When a model's .vm project file was refused or only partly read at load, saving the project silently overwrites it, and the data that could not be read is lost. Saving should first tell the user the file was not read completely and ask before replacing it, defaulting to No. Once the file is written whole, later saves should not ask again.

Right now saveProject and saveProjectTo write NAME.vm whenever they are called. Neither of them looks at m_projectLoad, yet loadModel records in it whether the project file was refused or damaged. So Commands::saveProject and the Save branch of UnsavedWork::confirmDropWork both overwrite a file whose unread contents may still matter to the user. I'll keep the policy in one place, next to saveProject in this header. incompleteProjectNotice builds "NAME.vm was not read completely (REASON)" for the Refused and Damaged statuses and returns an empty string otherwise. projectOverwriteNeedsConsent turns that notice into a question ending in "; overwrite it?". projectFileWritten resets m_projectLoad to Loaded, so the question is no longer asked once the file has been written.

I'm leaving the save functions themselves unchanged, because they take a const model and the asking has to go through the shell. Each caller asks first, and a No counts as Cancel. In Commands, when there is no shell the save is refused, not forced. When the reason is empty it reads "it is damaged", and trailing newlines or spaces in the message are trimmed. The autosave restore prompt can reuse the notice too. Tests should pin down that Loaded asks nothing, that Refused or Damaged ask until a save succeeds, and that a No leaves the file untouched.